Skinned windows that are destroyed, such as the new skinned question and about dialogs replacing the plain message boxes, can end up with their window procedure still routed through a skin hook that is about to be freed. Their last messages, WM_DESTROY among them, may then land in freed memory. Closing skinned dialogs needs to be reliable.

Today, when the last TSeHook leaves a control whose ComponentState contains csDestroying, TSeHook::Detach calls ForgetControl on the TControlHook. That only nulls control_, so the hook's destructor never puts the old WindowProc back. The control keeps dispatching into HookProc after THookList::Release may have dropped the hook. Skipping the restore was meant to avoid touching a dying control later. But the control is still whole at this moment and is not yet gone. The real danger is later: a message being dispatched through the hook can return after the control is freed, and only then is the hook freed.

So I restore previous_ into control_->WindowProc right here, then null control_ so the destructor's existing `if (control_)` guard skips a second restore. The new method returns early if control_ is already null. Controls that still have hooks, or that are not being destroyed, keep their current path. The header declaration and its comment need to change to match. A test should pin this down. The main-window quit test answers the skinned dialog with Escape and then Enter from a timer inside its modal loop. It should show that each answer takes effect and that the dialog is torn down without stray dispatches.